Building the ranked k-d tree allocates more memory than it needs. Every radix sort of a rank list creates a fresh scratch buffer, even though the builder performs many such sorts in a row. Building the rank tables also keeps several full-length arrays per dimension that only feed a later step. I want construction to use less memory and make fewer allocations. The rank tables must stay exactly the same, and there should be a test that confirms this against a plain sort, including ties, signed zeros and long runs of equal values.

Today `sort_ranks` takes only the span to sort. For any list of 1024 ranks or more, it allocates a new `spare` vector of the same size and radix-sorts through it with a `std::size_t` count table. `RankedChunks::know` calls it once per chunk and once per "others" list, and `net_changes` calls it twice, so a build allocates and frees a large buffer over and over. In the rank tables, `sorted_by_key` fills a separate `keys` vector and builds `Keyed` entries for the bucket sort. It then copies the point numbers back out into an `order` vector. The constructor also holds a `point_at` array for every dimension next to `rank_of`.

For the sort, I'd rather not use a thread-local or static buffer. I'll pass a `std::vector<Rank>& spare` in and give `RankedChunks` a `sort_spare_` member that only ever grows. Because the spare can now be larger than the input, the target span has to be cut to `ranks.size()`. The count table can shrink to `std::uint32_t`. No count exceeds the length of the list being sorted, and I take that length to fit in 32 bits. In `sorted_by_key`, I'll return the sorted `Keyed` vector itself and compute `order_key` in place. The fallback path for one value or an unmeasurable span will then fill and sort the same vector. After that, `keys`, `order` and `<numeric>` are no longer needed. The constructor's `rank` has to stop producing `point_at`, so the rest of the constructor probably needs to read the point and key straight from the keyed entries. I still have to check that.

Since this reshapes how values and runs are derived, I want a test that rebuilds everything the obvious way. It should sort point numbers by `(order_key, number)` per dimension, then compare three things at every rank. First, the stored value must match bit for bit, so a -0.0 does not come back as 0.0. Second, `run_start` must be the first rank of equal key. Third, `rank_on` must map to the same point's rank on every other dimension. Runs of up to 1, 3, 70 and 700 equal values over 2000 points cover both the bucket path and long tie runs. Mixing in zeros of either sign puts sign handling at key boundaries. Shuffling after each dimension decouples the orders across dimensions.

The test needs the point-column and rank-table headers, and it builds its input through `PointColumns::from_points`.